The audible noise report pages have no test of their own. The existing audible noise tests check only the computed levels. Nothing checks what lands on the printed page: the rain and fair headings, the DC note, the group-name heading, the units line, and the numeric rows. Nothing checks the console line either, or the state the section leaves on the problem. I want that page pinned record by record, like the radio and TV pages, so that a formatting regression or a units mix-up is caught. That matters most for lines with more than ten groups and for English units.

Today the audible noise tests call ztaudio directly and compare L5, L50 and the per-group levels. The routine that writes the report drives ztaudio once per lateral point, in rain and then in fair weather. It formats the results through fixed Fortran-style edit descriptors. None of that formatting is under test. The radio and TV tests are gaining the same kind of page check, so this file should follow their shape: capture the print and console writers into strings, split the print text with records_of, and compare against records built independently.

I'll make the test parameterised rather than a loop, because the interesting variations are distinct cases. Those cases are a plain three-group AC line, one with a DC pole carrying a negative gradient, twelve groups, English units, and a units value of 2. A small helper builds each problem. It uses line_of_copies, spaces the groups 4 apart, names them "GROUP n", and sets anheight to 1.5 with two points at -30.48 and 15.0. In the DC case it flips the last group to DC with a gradient of -20. The units value of 2 checks that anything other than 0 is treated as feet: FEET in the units line and the distance divided by 0.3048. The helper sets distunit to FEET whenever units is nonzero. The expectations convert on units == 0 alone.

The expected page is built from the format, not copied from output. The console line is " AUDIBLE NOISE REPORT" with CRLF. Each weather gets its own page. The heading is "1AUDIBLE NOISE CALCULATION - RAIN" or "- FAIR", followed by two blank records. The -999.9 DC note appears only when a DC group is present. Then come " DIST FROM    TOTALS", the names heading, the units line with (DBA) under both totals, and two more blank records. The names heading is the REFERENCE/L5/L50 prefix followed by names in A8,1X. The trailing skip after the last name writes nothing, so there is no trailing blank. That detail is easy to get wrong, so I'll spell it out in a comment.

The numeric rows are 13F9.1. That gives the distance, L5, L50 and at most ten group levels, so with twelve groups only the first ten names and levels appear. I'll use std::min(groups, 10) for both, which brings in <algorithm>. For each row I copy the reference inputs, set rainflag, evalht and xpoint the way the report should, call ztaudio, and format the values with f_fields at width 9, precision 1. Computing the expected values through ztaudio keeps the test about layout and about the inputs the report passes in. It does not freeze particular decibel values, which the existing tests already cover.

The comparison first asserts the record count, then compares each record with its index in the failure message, so a missing or extra blank line shows up as a clear count failure. Finally, the section is expected to leave the problem in fair weather with evalht at the microphone height. I'll assert rainflag false and evalht 1.5, because later sections probably depend on that leftover state, as the TV test checks for its own.

The new include is page_text.hpp for records_of, f_fields and the writer plumbing. The new tests go in their own anonymous namespace block after the existing tests. I still need to confirm that the report routine clamps the group columns to ten and that it emits the DC note only for a negative-gradient DC phase. The test is written to the intended behaviour, so any mismatch there is what it should catch.